The statistics dialog shows run figures and the full-charge time, but nothing about how far off the remaining-time estimate has been. Users want to see the mean error of the remaining time over the latest runs to empty, so they can judge whether to trust the countdown.

Right now TStatisticsDialog fills eleven value texts from FigureTexts and one full-charge text from a RunStatistics that ComputeRunStatistics builds from the logged runs and wear samples, and a runtime label and two runtime values from ComputeRuntimeAtLoad. No figure says how well the remaining-time estimate matched what the runs actually lasted. I add one more value text, EstimateErrorValue, with a static EstimateErrorText beside FullChargeText. It shows the minutes through the same Minutes formatting, or the dash when RunStatistics has no EstimateErrorMinutes. I keep the formatting static so a test can check it without a window: a missing value must give the dash, and a present one must format exactly like FullChargeText does.

The figure comes from the history store through RecentEstimateError rather than from ComputeRunStatistics, so SetupWindow sets it only when a store exists. The new control takes id 1413. That moves the runtime values to 1414 and the runtime label to 1416, so the dialog resource has to be renumbered to match. The constructor and destructor also gain the new TStatic.